The mirror-download test where the primary is cut after a third of the file sometimes fails on loaded machines, because it requires the primary's budget to be fully spent. The test should accept runs where the mirror finishes the file first, and still check that the primary served something.

The test MirrorDownload.APrimaryCutAfterAThirdCompletesFromTheMirrorWithLittleFetch builds a primary that grants a limited byte budget and then cuts, plus a mirror that supplies the rest. After the run it checks that the result is exact, and that the total fetched, primary served plus mirror asked bytes, stays within kSize plus a tenth. It also asserts that *budget ends at exactly zero. That last check depends on timing. If the mirror delivers the rest of the file before the primary's last granted request arrives, part of the budget is never used. The download is still correct and efficient, but the equality fails.

I'll drop the exact-zero check and assert instead that *served is greater than 32768, with a message saying the primary served no range. That keeps the point of the test, which is that the primary really did contribute before being cut. The limit on total fetched bytes and the check that the mirror was asked for bytes stay as they are. A short comment will explain why the budget may be left partly unspent.